Run-length 8-bit BMPs written by other encoders, such as ImageMagick, fail to load. These encoders code whole padded rows, so their runs go past the row's end, and the reader rejects them with "run-length run past the end of the row". Such files should load and match their uncompressed equivalent pixel for pixel, as other viewers show them. This applies when reading a bitmap directly and when inserting images through the main form.

Today DecodeRunLength calls checkRun(count) before each encoded run and each absolute run. That check rejects any run where x + count exceeds width, so a file whose rows are coded through their padding is refused outright. Other readers simply drop the pixels beyond the row. I'll do the same: put returns early when x >= width, and checkRun keeps only the past-the-last-row check. The palette check sits after the early return, so an out-of-range index in a dropped pixel is ignored, "whatever their index". The delta and past-the-last-row errors stay as they are. I prefer this to clipping the count up front because absolute runs still have to consume their bytes and their 16-bit padding, and letting put swallow the extra pixels keeps that accounting unchanged.

Tests need updating. The hostile-header cases that expected the row error should now load without an exception and leave the bottom row white. That includes an over-long absolute run carrying index 7, and a run that fills the row followed by a run of index 7 lying wholly past its end. I'll also add a read test comparing rle8.bmp row by row with plain8.bmp at 37×23, plus a main-form scenario that inserts both files, expects no messages, and checks that the two frames have identical pixels.